Reading a whole stream as text, and converting long strings between UTF-16 and narrow charsets, goes through several temporary buffers. Every large text, such as a full set of lyrics, is copied two or three times before the caller receives it, which wastes time and raises peak memory. The result should be built directly in its final storage, with the same characters as today.

Today `Charset::decode` returns a `std::u16string`, and a read-all has to copy that into a BSTR. `utf8_to_utf16_lossy` can only fill a `u16string`. The iconv branch of `encode` converts through a 4096-byte stack array and appends each chunk to a growing string. I want these conversions to write into memory the caller supplies. For UTF-8, a BSTR sized at one unit per byte can be filled directly and then shrunk in place. For encoding, a buffer of four bytes per UTF-16 unit should be enough for one iconv pass, probably including GB18030.

The header needs `variant.h` for BSTR. UTF-8 with a BOM length other than 0 or 3 should fall back to `decode` and then a copy. Non-iconv charsets can still go through `encode` plus a memcpy. An allocation failure has to come back as null. Tests should check that the BSTR result matches `decode` with and without a BOM and with invalid bytes turned into U+FFFD. They should also check that `encode_into` writes the same bytes as `encode`, with '?' for unmappable characters.